The lists in TainLists still carry opaque, prefixed names like FMedInstMonths and FPrescList, which makes the parsers and tests hard to read. Give them plain descriptive names across the codebase, and keep include order sorted, without changing behaviour.

ParseOnlineMedGet01 reads the medical-get answer. It skips entries missing a month, code or name, and skips pharmacies and our own institution by code. It then appends "name=month" to lists.FMedInstMonths unless the entry is already there, and logs each new entry. The rename is part of a wider sweep over TainLists fields: FMedInstMonths becomes treatmentMonths, FPrescList becomes prescriptions, FMonthList becomes monthList, FInstMonthMap becomes institutionMonths, and FTkkDates becomes checkUpDates. Because the struct field changes, every reader and writer must move in the same step or the build breaks. That covers the saved-PDF merge, the tests, the fuzzer and the header comments. Leaving old aliases would only keep the confusing names alive.

In this file the logic stays exactly the same: the same filters, the same AppendUnlessPresent and the same log text. I also move the tainhistory include below the orca include so the list is alphabetical. Existing tests that compare the contents of treatmentMonths should keep passing unchanged. The fuzzer's no-duplicates check should still hold over the renamed lists.